Telling the views what a report changed currently depends on handing the raw frame along with the dispatch result. The change-set code has to work out again, from the text, which status values, level records and report number the parser actually wrote. That keeps two readings of the same frame in step by hand, and every caller (link adapter, page rig, benchmarks, tests) must keep the frame alive just to announce changes. The dispatch result alone should be enough to say exactly which fields a status or levels report stored, so the frame is no longer needed.

Today storeStatus reads hex pairs from the frame through the value lambda. It writes the first twelve into the inputs' meters and further values into other fields, stopping at the first pair it cannot read. storeLevels walks sections 2 to 5 with eachPairRecord, writing output level, mute and line level and the analog inputs' level, and then parses section 6 as the report number when it is not empty. None of this is reported back. So reportChanges and shownChanges take the frame as well as the DispatchResult, probably to measure the frame again and decide which fields to announce. That second reading can drift from what the parser really did.

I would rather have the parser say what it stored, since it is the only place that knows. DispatchResult already carries reportIndicatorOn, channelOpenChanged and moveFaders, and Notes already passes a result pointer into the store functions. So I give DispatchResult a count of status values read, one record count per levels section, and a flag for the report number. For status, the count follows the frame end: nothing when end is 5 or less, otherwise half the characters past the fifth, capped at 22. I should check that this matches how value() stops at end. For levels, each section's callback records i + 1, so the count is one past the last record written. That equals the number of records only if eachPairRecord hands out indices in order from zero, which I believe it does but should confirm. The report number flag is set when section 6 is non-empty, the same condition that guards the parse.

Afterwards reportChanges and shownChanges take only the result. I need to rework them to build the change set from these counts, and update every caller: the LinkAdapter's report observer (which then ignores the frame), the page rig, the benchmark loops, the widget test and the report-change tests. The std::min call needs <algorithm>.

The existing property test, where the announced fields must match exactly what the state diff shows across many frames, is the main check. Ignored and Rejected results must still give an empty set. So must a Status result with nothing stored, which now means a default DispatchResult rather than a frame too short to parse. The offline levels case must still hold the faders while reportChanges stays non-empty.